The connection tests check transactions, savepoints and partial rollbacks only from inside the same connection. Nothing shows that work in an open transaction stays hidden from another process until it is committed. Nothing shows that a part rolled back to a savepoint never reaches the dictionary file after the commit. We want a test that reads the dictionary from a separate process, the admin shell's SQL command, at three points: before the transaction, while it is open, and after the commit. This would catch isolation or durability regressions that in-process checks cannot see.

The existing ConnectionServices tests check behaviour through Ages(), which reads through the same connection or its datasets. A connection always sees its own uncommitted changes, so these tests cannot tell whether uncommitted writes leak to other readers. They also cannot tell whether a rollback to a savepoint only hides the change locally instead of truly undoing it. The only honest observer is a separate process. The admin tool already offers an `sql` subcommand, and there is probably a test-support helper for running it. So I include tests/engine/support/aceadmin_run.h and use acetest::Aceadmin together with acetest::Q for quoting.

I write a small SQL file into dir_ that selects NAME and AGE from people, ordered by NAME. Then I run `aceadmin sql <dictionary_> < file` and simplify the output so whitespace does not matter. ACEADMIN_PASSWORD is set to empty so the shell does not wait for a prompt. First I take a baseline and assert that it mentions "ann", which proves the shell actually read the table. Then I begin a transaction and set ann to 41. I create the savepoint "more", set bob to 42, and roll back to "more". In-connection, Ages() should show only ann's 41; the empty entries for the other rows follow the existing helper's shape.

The key assertions come next. While the transaction is open, the external output must equal the baseline exactly. After the commit, the output must contain "ann | 41" and must not contain "42". The "ann | 41" check assumes the shell separates columns with " | ", which I still need to verify against the shell's output format. Checking the exit status inside the lambda makes a failing shell show its output, so it is not mistaken for a mismatch.